The declarations and definitions of ratiosFromGeometry, geometryFromRatios and windowPlacement are badly wrapped in both the header and the source. Continuation lines sit two columns past the opening parenthesis, and two signatures wrap even though they fit on one line. They should follow the project's usual layout in both files, with no change in behaviour.

The three signatures are wrapped by hand. Each continuation line is indented two spaces further than the column just after the opening parenthesis. It looks as if the names or return types were once shorter and the indentation was never updated. For ratiosFromGeometry and geometryFromRatios the whole signature is under 100 columns, so wrapping at all is probably not what the project's formatting style wants. windowPlacement is longer because of its std::function parameter, so it keeps its break. Its second line just needs to line up under the first parameter.

The header declarations need the same fix as the source definitions so the two stay identical in layout. The header also carries windowPlacement's default argument for readBack, which stays as it is. This is whitespace only: no parameter, type or default changes, and no bodies change. Nothing new needs a test. A clean build and any existing formatting check are enough to confirm that declarations and definitions still match.